Speed-board games need a rules fix that changes how they play out. The parameterized whole-game test pins each seeded game to a fingerprint of its full play, so the speed-board case must expect the new outcome. The classic and human cases must stay unchanged.

The WholeGame suite runs a full game to game over for a fixed seed and compares the result with a recorded 64-bit value for each GameCase. FourComputersSpeedBoard uses kGameTypeSpeedBoard with four computers. It expects 0xed01b3020be85cfe, which records the old speed-board behaviour. Once the speed-board logic changes elsewhere, that game takes a different path and the old value no longer matches. The right update is to re-record the expected value from the corrected behaviour rather than loosen the test. I will set it to 0x60c973ac60a1c82f.

The other two cases keep their values: FourComputersClassic at 0x90752134715caa1e and AHumanAmongComputers at 0x5d69933116fb804a. That only makes sense if the fix touches nothing but speed-board play, so I should check that both classic cases still pass unchanged. If either one moves, the fix has leaked into shared code. I should also run the new speed-board value more than once so I know the game is deterministic for its seed and is not picking up run-to-run variation.